With optimisation enabled, GCC 12 emits a spurious -Wrestrict warning in the download part-file path computation, which joins a relative folder and a file name. This breaks warnings-as-errors builds and clutters output. The build should be clean without changing the resulting path.

DownloadPartPath takes the target's filename as UTF-8 and forms a relative path. If relativeFolder is empty, the path is the bare name. Otherwise it is the folder, a slash, and the name, built in one expression from operator+ temporaries. That string then goes into a SHA-256 digest with the ETag, separated by a NUL. The code is correct. The problem is GCC 12: when optimising, it inlines the chained concatenation and falsely reports overlapping memory, a -Wrestrict warning.

I'll build the string step by step instead. I start from relativeFolder, add '/' only if the string is non-empty, then append the name. The output matches the old code in both cases: an empty folder gives just the name, and a folder that already ends in a slash still gets one more. Using a pragma to silence the warning would be noisier and tied to one compiler. I'll add a short comment explaining the unusual form so nobody rewrites it back. A test should check the digest input for both an empty and a non-empty folder, so the part-file names stay stable.